Several test files each contain their own copy of the libjpeg compression boilerplate for writing JPEG fixtures. Some copies write to a file and some to memory, with different quality, density and progressive settings. I want all of them to share one common JPEG-writing helper in test support, so fixture generation is consistent, shorter, and fixed in one place.

In this test file, writeJpeg compresses the grey image by hand with jpeg_compress_struct at quality 90, then decodes it back to get the lossy grey for comparison. Three other test sources repeat almost the same compression dance. One writes greyscale to a file with a ppi density. Two build in-memory buffers through jpeg_mem_dest, with optional RGB and jpeg_simple_progression. The repetition is the problem. Each copy must remember create/finish/destroy, row pointers and freeing the memory buffer, and the copies already differ a little. The fopen null check is present in one and missing here, for example. I am adding a support header, tests/support/jpeg_writer.h, with a file writer, writeJpegFile, and a memory writer, jpegBytes. Both take width, height, component count, a pixel pointer and an options struct with designated fields for quality, ppi and progressive. That covers every caller without giving each its own helper.

Here the compression call collapses to one writeJpegFile call at quality 90. The decode half still uses the jpeg_error_mgr and FILE variables, so I declare them after the call. The jpeglib include probably has to stay in this file because decoding still needs it. The seed generator now fills a full pixel buffer instead of reusing one row. The pixel formula is unchanged. A test should show that the decoded grey and the seed bytes come out as before.